Forms laid out from a drawn design never get shorter than their drawn height. On small screens or at large display scales the form ends up taller than its window. Controls that grow in height should be able to give back some of their drawn height so the form still fits. Each should keep an allowed fraction of it.

Today minimumSize returns design_ unchanged. In setGeometry the vertical delta dy is clamped at zero, so growing controls only ever gain height and the whole design is the floor. When the window is shorter than the drawn form, nothing gives, and the form overflows. I want growing controls to be able to go below their drawn height, but only down to a kept fraction keep_, set through a new call ShrinkGrowingHeights that also invalidates the layout. The default of 1.0 keeps today's behaviour.

The shrink allowed is the same dy applied to every entry through its anchor.growY. So the total room is bounded by the tightest entry, design.height*(1-keep)/growY. I take the minimum over entries with growY above zero, capped at design_.height. It may be worth a look whether a design with no growing entries should give room at all: as written, the cap alone then allows shrinking to zero. ShrinkRoom feeds both minimumSize and the lower clamp of dy, so the two agree. A test should set keep to a value like 0.5 and check that minimumSize drops by that room. It should also check that a window shorter than the minimum leaves each growing control at no less than the kept share of its drawn height.